Several sources and tests no longer match what the project's formatter produces: long calls, initializer lists and declarations are wrapped differently, and trailing comments are spaced differently. Reformat them so that running the formatter leaves no changes and later diffs show only real edits.

In this test the second TestPop3 call, the one with the wrong password, breaks its arguments after dovecot.port(). The formatter now wants the break after the password literal instead. The same mismatch shows elsewhere. The bool overload of TestPop3 should put .succeeded on its own line. Some one-line setters such as SetSmtpPassword and the certificate fingerprint setters should become full bodies. SecurityChanged needs wrapping. Trailing comments should sit one space from the code. Long QStringList and script initializers should go one item per line or in aligned columns. The cause is probably a changed formatter configuration, most likely a shorter line limit and different comment spacing, that was never run over the tree.

I am running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what a format check expects. No behaviour changes. The arguments, their order, the expectations on result.succeeded, unverifiedCertificate and the "-ERR" reason all stay as they are. The files still need a look for anything the formatter misses. The existing tests are enough to confirm nothing moved.